The chart axis helpers (absoluteValueLabels, niceTickStep) still use the old tight-brace style for braced initializer lists. The rest of the chart UI code is moving to a spaced-brace layout, so this file should match it without changing what it does.

Two spots in this file use braced lists. absoluteValueLabels pushes each label as a tight brace pair of the tick value and QString::number(std::fabs(v), 'f', 0). niceTickStep loops over a tight brace list of factors, 1.0, 2.0, 2.5, 5.0 and 10.0, and returns the first factor times power that reaches rough within the 1e-9 tolerance. The wanted style puts a space after the opening brace and before the closing one. Elsewhere in the chart code the same style splits constructor initializer lists one per line and moves single-line function bodies onto their own lines.

I am only touching whitespace inside these two lists. The values and their order stay the same, as do the maxAbsoluteLabels early return, the loop bounds and the tolerance, so axis output must not change. Nothing else here needs editing. Existing label and tick-step tests should pass unchanged. Running the formatter over this file again should leave it as it is.